In a Directory run that numbers its rows, every run first builds a table of names for all rows before it renames anything. This happens even when the rows are just the walked files in walk order. On large folders that is a full extra pass and a large map for nothing. When the rows match the walk, the numbering should be done as the walk goes. The names must stay the same, including when the numbering restarts per folder.

Today runNamingLoop calls enumNamesByRow whenever modeNumbersRows(mode) holds. That builds a QHash from every row to its numbered name ahead of the walk, and newName then looks names up in it. The table is only needed when row order and walk order can differ. In a Directory run that walks files but no directories, where orderSnapshot equals the walked files list, the nth walked file is the nth row. A folder's read lists every entry once, so each row gets a number in the same sequence either way. The names do not depend on the disk, so making them while walking gives the same result. I will add a predicate, rowsAreTheWalk, and skip the table when it holds.

The predicate also has to exclude any case where some rows do not take a number. That happens when only selected rows are forced outside an undo, so I reject onlySelectedInForce unless undoInProgress. Free Select is excluded by requiring Source::Directory. A walk that includes directories is excluded too. I pass walkDirs && !dirs.isEmpty() so that an empty directory list does not block the shortcut. A test should load a recursive folder with top.txt and X/ and Y/ files. It should check the numbering with and without the per-folder restart on the read's own rows. It should also check that reordered rows still number by their row order, and that undo restores the files.